The INI fuzz check that writes one key and then confirms no other key changed raises false alarms when the generated key ends in whitespace, because a stored key probably cannot keep trailing blanks. When it does fail, the message names only the section and keys, not the old and new values or what was written, so real failures are hard to diagnose. Only genuine regressions should be reported, with enough detail to understand them.

In checkFile I build the key to write as "K" plus the printable form of the first six characters of the input's tail, with '=' removed. Those characters can end in spaces or tabs, but the file format probably trims keys when reading them back. The key I write then does not match the key I later compare against, so the loop over other keys can misread the situation and report a spurious change. Trimming the whole key after adding the "K" prefix fixes this. Because of the prefix, trimming only ever strips trailing whitespace, and the key never becomes empty: at worst it is just "K". I prefer this to trimming inside printable, because printable also builds the value, and values should stay exactly as generated.

For diagnostics I will read both the reread value ("was") and the after value ("now") up front and put them in the failure message. The message will also give the section, key and value that were written. Each piece goes through a Shown helper so that empty or whitespace-heavy strings stay visible. I still need to confirm that Shown exists or add it. A test should check that a key with trailing blanks no longer trips the check.